Three places each parse quoted literal text in a format string by hand: collecting quoted words for date reading, the number mask and the date mask. They do the same job with slightly different index arithmetic. Any change to the quoting rules has to be made three times, and the copies can drift apart. I want one shared reading of quoted text that all three use. The date "same separator twice" check should also read clearly.

Today textosCitados walks the format and, on a ' or ", searches for the same character after it. It takes the text in between, running to the end if there is no closing quote, and jumps the index to the closing quote. MascaraNumero::analisarSecoes and MascaraData::analisar do the same with indexOf from the already-advanced index and a qMin clamp. They agree in behaviour but differ in detail, and that is exactly what tends to go wrong. I'll add a small TextoCitado helper in its own header. It takes the format and an index that already sits just past the opening quote, probably by reference, and leaves that index past the closing quote. Each caller becomes a one-liner. textosCitados calls toString() on the result, and the masks pass the result straight to texto(). Rewriting textosCitados's loop so it advances i while reading each character keeps the index handling in one style.

The cases to keep working are an unterminated quote, which reads to the end of the string, and an empty pair, which yields an empty piece. A quote of one kind should close only on the same kind. In lerRapido I'll replace the comma-operator expression with a separadorIgual lambda. It checks for the end of input, compares the character and advances. The logic is unchanged. Tests should pin down textosCitados with mixed and unclosed quotes, quoted literals in both masks, and lerRapido rejecting mismatched separators such as 15/03-2021 as well as a trailing separator.